The export panel always writes into "exports" under the settings folder, even when the user has set their own export folder in the application settings. Exports should go to the configured folder when one is set, and to the usual default folder when the setting is empty.

Today ExportPanel::exportFolder() calls exportFolderOf(m_settingsFolder) and nothing else, so the panel never learns about the export folder setting. The panel is a plain widget with callback hooks (showFile, openFolder, currentTable and others) that its owner fills in, and it has no reference to the project controller. So I'm adding one more hook, folderSetting, that returns the setting's current text. An empty string means "use the default". I'm reading the setting through a callback on every export instead of copying it in once. That way a change to the setting takes effect on the next export without anything having to push the new value into the panel.

In GridEditing I wire the hook to the application settings owner's text for kExportFolderControl, which needs the program_settings include. exportFolder() passes the setting through to exportFolderOf, or passes an empty string when no hook is set. exportFolderOf has to accept that second argument, and I still need to check how it treats a relative or missing path. The class comment should now mention both the configured folder and the default. A test should check that an empty or unset setting gives "exports" under the settings folder, and that a non-empty setting gives that folder.